Repairs behave badly on recovery folders that are not simple. When a folder holds recovery files for more than one set, the scan has no way to know which set the caller means. A set is rejected outright if any of its recovery slices disagrees with the set's slice size, even when others agree. When more slices are lost than this tool can rebuild, the message wrongly suggests that no repair can do it, although par2 repair can. I want the scan to pick the set that matches the files the caller expects, to tolerate partly mismatched recovery data, and to report the limit honestly.

Today ScanRecovery takes only the par2 path and a Progress. It throws Failure, before any protected file is read, whenever the set's slice size disagrees with its recovery slices. RecoveryStatus reports slices needed, available and missing, and Shortfall() explains why a repair cannot proceed. Past kMaxMissingSlices it says the loss is more than "one repair can rebuild", which reads as a property of PAR2 itself. That limit belongs to this tool, and users should be told that par2 repair can go further.

I'm adding an optional `expected` list of names to ScanRecovery, defaulting to empty so existing callers keep compiling. When the recovery files hold several sets, the scan reads the one that protects the most expected names, with the choice made in LoadRecoverySet. The slice-size check relaxes so that it throws only when the set's slice size disagrees with all of its recovery slices. RecoveryStatus gains a SliceSize field, so callers can see what was used. RebuiltCopies gets a constructor that takes a RecoveryStatus directly. That lets a caller reuse the scan it already made, including the chosen set held in Scan, and avoids a rescan that might choose a different set without the expected names. The header includes move to their io/ paths, probably to follow a source layout that is changing in other files.

Tests should cover a folder with two sets, checking that the expected names decide which one is read. They should also check that a set with one mismatched recovery slice still scans while an all-mismatched set still throws. The Shortfall text for 5000 missing should read exactly: "5000 slices are lost; this tool rebuilds at most 4,096 lost slices (par2 repair can rebuild more)." Note the thousands separator in that message.